The table store reports failure in several different ways. Open and OpenChecked return a null pointer and fill a string out-parameter that callers may forget to pass. Create, Check and PutRows return an optional string that means "error" when it is set. Callers such as the food import have to remember which convention each call uses. I want one uniform way to return a value or a failure reason, so that a failure cannot be silently dropped and call sites read the same everywhere.

Today, readOld in the food import declares a string, passes its address to TableStore::OpenChecked, and tests the returned pointer for null. The two Create calls test an optional string whose presence means failure. That last form is easy to misread, because a set optional here is bad news rather than a result. The header is moving to the Result and Status types from core/text/Result.h. So this file should hold the opened table through the Result and report opened.error() when it fails. It should then bind a reference to the unique_ptr inside the Result, so that the later ReadRows and ReadError calls on the table keep working unchanged.

For Create, I'll use an if with an initializer and test !created. That keeps each check on one line and scopes the status to its own branch. Encodings stay as they were: the open message is Windows-1252 and still goes through ToUtf8, while Create's reason is UTF-8 and is appended directly. A test should cover three cases. First, a damaged nvbase table surfaces its message with kUnchanged appended. Second, a failing second Create still carries the note about nvbase100 and nvbase2005. Third, a missing file is still skipped.